When a machine's registry.reg is cut short, reading it should say that the file ends early. Today the parser reads the whole file first, so a cut that falls inside a value is often reported as damage on some line instead. That misleads anyone trying to find out what went wrong, because a file truncated by a crash or a copy is the more likely cause.

Right now ParseRegistryStore decodes the text and notes whether it ends as the store ends it. It counts the newlines and then runs RegFileReader over the whole file. Only after that does it throw the "ends early" error. So any damage the reader finds wins. A prefix that stops inside a quoted or multi-line value then gets a reader error and not the cut-short one. I'll put the ending check first and throw before reading. The newline count moves into that branch, since only the message needs it. The header comment for ParseRegistryStore also has to say the ending is checked first.

This changes what a damaged file that also lacks the proper ending reports. The DamagedFile test in the registry tests used LF line endings and had no HKEY_USERS. It would now get "ends early" instead of its expected line 4 error. I'll give it CRLF endings and a closing [HKEY_USERS] with a blank line, so that only the inner damage is left. FreshMachine moves into the shared test header so that other tests can use it. In the RegFile test I realign the trailing comment in the case table. A test should still pin down that every prefix of a fresh registry is refused as damaged.